The program writes lists and notes that can be bigger than what it reads back, such as more entries or more bytes than it loads of one file. After that the file can't be reopened. Any write of a whole list or text should refuse that size, write nothing, and explain why.

Right now WriteCollectionLinesOver encodes the items and passes them straight to writeFileOver. WriteCollectionTextOver does the same with a text. KeepBothAsAsked encodes LinesOfBoth and writes that. None of them compares the size with kLargestFileRead or kMostEntries, and those are the limits the reader enforces. So add, save, Keep Both or a restore can leave behind a file the program won't load. I want a single check, PastTheReadBound(bytes, entries), declared in this header so every caller asks the same question before writing anything. A text passes entries below 0 and is judged by its bytes alone. Its message gives the numbers in English locale so they are the same on every machine. The two write functions can share a bounded helper. Keep Both has to run the check itself, because it writes through writeOver.

The comment on WriteCollectionLinesOver should say that such a list comes back as Failed, with the reason in *error. Tests should check that nothing changes on disk just past the bound, whether by entries or by bytes, and that a list exactly at the bound is still written.